When the cable is pulled while a profile is being deleted or the profile list is being reordered, the user is told nothing, or only that the list changed meanwhile and nothing was rearranged. In fact the list on the base may be half rewritten, and a profile may show twice. The user needs to hear that no profile was lost, that saving is held off, and that reloading from flash brings the saved list back.

Today on_deleteprofilepushbutton_clicked only looks at whether profilesync::deleteActiveProfile came back Refused. Any other outcome goes straight to refreshing the list, resetting the last activated profile and refilling the box. A LinkLost outcome is treated like a success, with no word to the user. reorderFinished shows the "list changed meanwhile" line when the change was refused. It says nothing when the link dropped part way through writing. The applier apparently already tracks this state as listTorn(), which reloadFromFlash clears because flash still holds the list as it was before the cut-off rewrite. So the dialog only has to show it.

I'll add one private helper, showTornList, declared in the header next to the other status-line helpers, so both paths share one message. It gets the striker colour. For delete I keep the refresh after showing it, so the box reflects what the base now holds. For reorder, the torn check comes before the refused check, because a torn list matters more to the user. I also guard session_ there. The tests should cut the cable before every values, name, count, default and activate frame of both operations. They should check that a backup file exists, that no profile is lost after replugging, and that an uninterrupted reorder leaves listTorn() false.